The show window's tests only work because every control and every piece of state on the window is a public member. They click `window.imgNext`, poke `window.PPGTimer`, read `ProductIndex`, and walk the `Products` array field by field. The window is getting a proper name and its internals are becoming private, so these tests no longer compile.

The tests should keep checking exactly the same behaviour: clicks, reveal timing, what is visible, the texts, the pictures and the centring. They should do it without depending on the window's member layout, so the window can be tidied without rewriting its tests each time.

Today the show tests build a `TfrmMain` and reach straight into it. `play` clicks `window.imgNext` and checks `window.PPGTimer->enabled()` before advancing the manual clock by `TfrmMain::RevealDelayMs`. The transition table compares the visibility of roughly a dozen panels, labels, bevels and images, each through its member pointer. `picturesSetLater` compares `window.Products[i].Picture` against a `const TfrmMain complete` built with pictures up front. The centring tests read `ProductBevel`, `ProductImage`, `lblProduct`, `lblDesc` and `lblPrice` positions directly. All of that ties the test to public data members.

The window is becoming `MainWindow`, with its controls and state no longer public. The product list becomes a `products()` accessor whose elements carry `picture` and `pricePerGallon`, and the current position becomes `productIndex()`. The things that are genuinely interface stay reachable as before, and I keep using them unchanged:
- `RevealDelayMs`, `ProductCount`, `centredLeft`, `Pictures::Later`, `loadPictures()`, `outerWidth()`, `close()` and the `closed` signal.

For the controls themselves, I could add a getter for each one or make the test class a friend. Getters would be a dozen accessors that exist only for tests. A friend declaration would keep the coupling I want to drop. The layout test already shows a better route: it looks elements up with `window.findChild<QWidget *>(name)`, and the designer gives every control an object name. So I'll add a small typed lookup, `control<T>(window, "name")`, in a shared support header. It finds the child by object name and casts it to the expected control class. The show tests, the main window tests, the whole-run test and the missing-services test all use it. The whole-run test also stops setting the global `frmMain` and `frmSplash` pointers, and the missing-services test stops setting `frmMain`, since the program now wires the windows together itself.

A few edge cases shape the helper:
- It must accept a const window, because `picturesSetLater` reads from `const MainWindow complete`, so it needs a const overload or a const-taking signature.
- A misspelt name or a wrong type would otherwise yield a null pointer and crash mid-test. The helper should fail the test loudly, naming the control it could not find, rather than hand back null.
- `QSignalSpy` on the timer's `timeout` takes the looked-up pointer, which is fine because the timer lives as long as the window.
- The lookup is repeated freely, even several times in one comparison as in `priceLineKeepsItsLeftEdge`. That costs a child search each time, which is negligible at this scale.

Once the receiver expressions get longer, some lines need rewrapping. The trailing comment about the second click not restarting the countdown no longer fits beside the call, so it moves onto its own line above it. Otherwise the assertions stay as they are:
- the same cue sequences and the same product indices;
- the price text "Price per gallon = $10.32" after the first reveal;
- the same off-by-one timing, where no reveal comes at the delay minus one millisecond and exactly one comes at the delay.

What the tests must still pin down is behaviour, not structure:
- The reveal fires once, exactly `RevealDelayMs` after the click that started the timer, and a second click does not restart the countdown.
- Closing during a pending reveal drops it.
- A double click counts as one click, and no key advances the show.
- With pictures deferred, only the pump's picture is present at the intro, and the rest match the complete window after loading, including geometry.
- The product image, name and description stay centred on the outer frame width, and the price line keeps its left edge at 74.

If any object name in the window's form changes, the helper's failure message should point straight at it.